The e-receipt driver carries its own helper that turns a fiscal "QRcode:<query>" text into the tax cabinet check page, even though the shared fiscal QR helper already does the same job and has its own tests. Two copies can drift apart. The driver should rely on the single shared behaviour, and no test coverage should be lost.

Today the driver declares `FiscalQrUrl` next to `TEReceipt`. It trims the text, requires the exact case-sensitive "QRcode:" prefix, and appends the trimmed remainder directly to `CCheckPage`. The `FiscalQrUrlTest` suite elsewhere pins down the same contract: the same check page, lowercase and mid-line markers rejected, an empty URL on failure. So this copy is probably a duplicate, and I want it, its declaration and the now unused `CCheckPage` constant gone, rather than keeping two copies in step by hand.

The driver's own test adds one case the shared suite lacks: a query with no leading '?' gets nothing inserted between the check page and "id=1&fn=2". I will move that case into the shared table so the behaviour stays pinned. I also still need to check that every driver call site now resolves to the shared function through the right include.